The statement dispatcher decides which array operation a built-in word starts by checking hard-coded spellings, currently just "Diag" and "Trans". Any other built-in name whose alias is an array operation is missed, and the list can drift from the built-in table. Every built-in name should yield its array operation's code straight from the table, and names without one should yield nothing.

Today each built-in row is a pair of names. Column 0 is the word that find_built_in binary-searches with strcmp, and column 1 is the alias token, such as "*103". The only link from a word to an operator alias row is a string lookup through find_operator_alias. So statement_character falls back on special cases. I want each row to be a small record: the name, the second token, and a pointer to its operator alias row, or null when the second token is not an alias. The loader, which still needs a look, has to set that pointer. Storing the pointer once avoids a second string search on every statement and keeps the table as the single source of truth.

The new lookup rejects tokens whose first character is outside 'A'..'Z' before searching. It then searches from 0 to numbuiltins, so an empty table (numbuiltins of -1) returns "none". The code characters become a typed enum. That means the handler signatures, run_array_statement and the two hard-coded 'M' and 'A' calls all switch to it. The test should check two things for every row: starred rows carry exactly find_operator_alias's row and the matching code, and all other rows carry null and "none".